The simulated transducer cannot be put into service mode from its control interface. That is the state a tool killed inside a service window leaves the device in. Without it, the main window's handling of a transducer left in service mode cannot be exercised or tested. The `service` control command should accept an optional `on` argument for this.

Today the simulator's control interpreter treats `service` as a query only. Any argument, or any extra word, yields "error service takes no argument", and the command otherwise replies "ok " with the ServiceState text. The main window is gaining a check that asks the operator, once per connection, whether to leave service mode when the transducer is found in it. A test for that needs to start a simulation with the engine already in service mode, as if a tool had been killed mid-window. The engine is getting an enterServiceMode method for this.

I am extending `service` to take an optional `on` argument rather than adding a separate command. The query form stays unchanged, and `service on` both sets the mode and reports the new state in the same reply, which lets the test check for "service=on". Any other argument, or extra words, is rejected with "error service [on]". I am not adding an `off` form: leaving service mode is what the real tool path should do. ServiceControlHelp needs to show `service [on]` as well.